Parsing a MIB option (query, set, add, delete) goes through a text parser that returns a selector and IDs. The option then copies these field by field into a separate struct, and the database index is resolved somewhere else. Parsing should produce one value that already holds the selector, the database and the address. That way the options code, the flasher interface and the fuzzer all stop re-assembling the same pieces.

Today parseMibOption calls tvxParseMibAddressText to get a selector string and a TvxMibAddress. It then builds an STvxMibAddress by hand from the selector and the four IDs, and clear() resets m_mib to a default STvxMibAddress. A second function, tvxParseMibArgument, parses the same text again to get a database index and rejects any selector outside 0–2. So there are two parse paths and two representations of one argument. I want a single parse that fills one argument struct with the selector, a database index (-1 when the selector names none) and the address. The option parser then writes straight into m_mib.

A refused parse still prints "ERROR: " followed by the message, and the option still returns false. One difference is that the parse now writes into m_mib directly, but a refused argument leaves m_mib untouched, since the parse fills it only after every check passes. This probably does not matter, because the option fails anyway.

The header's member, its accessor and its include have to switch to the new type. So do the flasher's queryMib, setMib, addMib and deleteMib signatures, and probably their bodies, which still need a look. The fuzzer should pin down three things: a parsed argument re-parses to the same selector, database and address; the database stays between -1 and 2; and any refusal carries an error message.